If a Tavrine Worker accepts the connection but never answers, the runner compatibility check waits forever and the run never starts or fails. A slow or hung runner should count as unreachable like any network failure: retried, then reported to the user with a clear timeout error.

Today fetchReadWithRetry retries network failures and 429/502/503/504 answers, up to four attempts. Its only bound is whatever the request's own signal carries, so a runner that holds the socket open without responding stalls authenticateAndCheckRunner and checkRunnerReadiness indefinitely. I want each attempt capped, body included, and a timeout treated as a normal network failure so the retry loop and the final "Could not reach the Tavrine Worker:" error still apply. I'll combine the caller's signal with a per-attempt timeout signal through AbortSignal::any on a copy of the request, leaving the caller's request untouched. A timeout set once for the whole call would not fit, because then a single hang would use up every retry.

The edge case is a caller abort. When the request's own signal has fired, the exception has to be rethrown as is instead of being retried. The timeout should be configurable through RunnerCheckOptions, with 0 meaning no bound, so tests can use a short one, and all three read call sites need to pass it along. The test runner needs a per-answer delay. The test should show that a 1000 ms delay against a 100 ms cap hits /api/config exactly four times and ends with "The operation timed out.".